Saving a file has to work wherever that file lives, including on a different file system from the working folder, and must never leave a stray temporary file anywhere. Reading a file must return it whole at every size up to the caller's limit, and refuse anything larger with a clear reason.

The replace-and-read helpers, gnReplaceFile and gnReadFile, need a closer look in two places. The first is where gnReplaceFile creates its temporary file. If it is not placed in the target's own directory, the final rename probably fails when the target is on another file system, and the temporary file can be left behind. The second is how gnReadFile reads. If it works in fixed chunks, a file of exactly one chunk, or one byte more, is where truncation or a wrong size check would appear. The fix I want is to derive the temporary name from the target path itself, so that the rename stays on the same file system. Using a fixed scratch folder would not give that. On any failure the temporary file has to be removed.

The test pins down all of this except removal on failure. It writes under /dev/shm, which is on another file system from the working folder. It checks that no ".tmp" name appears there, in the working folder or in /, and that the content reads back as "abc". Reads of 1, 65536 and 65537 bytes with a limit of 65537 must return the exact size. A limit of 65536 must refuse the 65537-byte file with the text "it is larger than 65536 bytes". Separately, the scores reset test should report a failed reset as a failure instead of silently skipping the ownership check.